The Python bindings use Py_IsFinalizing, which is public C API only from CPython 3.13, so the extension does not build on older interpreters. Python users also have no way to set or read a study's own user attributes on a database-backed storage, though the core storage is gaining them.

In this file, the signal check hands back a callable that returns false off the main thread or while Py_IsFinalizing() reports teardown. Otherwise it takes the interpreter lock and runs PyErr_CheckSignals. Py_IsFinalizing only joined the public API in 3.13, and the older interpreters have it as _Py_IsFinalizing. So I call the version-switched helper interpreter_finalizing() from the shared header. I use it here and wherever the bindings ask the same question, the sampler keeper and the lock-taking guard among them, so that one place tracks the version difference and no #if is scattered around.

For study attributes, DatabaseStorage is gaining set_study_user_attr(study, key, value) and study_user_attrs(study), backed by a new table under schema version 4. I expose both on the storage class with named arguments and Released(), like delete_study and studies, because they wait on the database. The core turns a deleted study into StudyNotFound when setting an attribute (reading one gives an empty map), and a NUL byte into invalid_argument. The Python-side mapping of those probably needs a look, and a Python test should check that a value is replaced, kept per study, and dropped with the study.